Tests that simulate a disk filling up partway through a save need a file size limit offset by the old file's size for appends. I want tests to make this thread's file writes fail after a given number of bytes, on any device, as on a full disk.

Today writeAll calls device.write in a loop until every byte is taken. It fails with "Cannot write file" when a write returns nothing, and it checks the QFileDevice error before any commit. I will give it a thread-local budget pointer. A scoped guard points the budget at its own counter and restores the outer one when it ends, so guards can nest; the guard must not be copied because the pointer refers to its member. Each write asks for at most min(left, budget), and the written amount is taken off the budget. When the budget reaches zero with bytes still left, the call fails with the ENOSPC text. An empty write still succeeds.

The player tests then cut by the bytes each edit writes, not by the file's size: an add writes only the new block, while the other edits rewrite the whole file. I will also check cut points more densely, and each cut must still leave the file failed cleanly.